Automatic sending of a finished count to the LIS does not work yet. The operator only gets a notice that sending is not available. Stored results should go out automatically. The sender must take its own copy of everything it sends, including sample and patient texts, values, units, ranges, flags, histograms and marker lines, so that it never reads the test screen's records while the next count fills them. The patient columns of the sample's Person row should be read once per count and kept with the result, so that the group and the sent patient data come from the same read.

Today `ProcessRunResult` does everything in one pass. It builds the final histograms, calls the library, stamps the date and time from `sys::Clock::Now()` with `snprintf`, and resolves the group. It then loads the normal and pathology limits, marks the values, builds the texts and the row, and stores the result. `ResolveSampleGroup` opens its own `Select * from Person ...` recordset only to read `ReferValue` and then throws the row away. Nothing in `RunResult` keeps the patient columns, so anything that later wants the name, sex, age, department and so on for the LIS has to go back to the store or to the screen's records. The screen's records are exactly what the next count overwrites.

My plan is to put a `PersonPatient person` into `RunResult`, filled from a single `ReadPersonPatient` call. The group then comes from that same value through a new `SampleGroupOf`. `ResolveSampleGroup` stays for its existing callers and becomes a thin wrapper around the same read. The rules must not drift. A found row with a `ReferValue` goes through `GroupIndexFromText`, so a text that names no group is still General and never borrows another sample's group. A missing row, or a NULL `ReferValue`, gives group 0 and the language's group name, as a failed `ReadField` did before.

I am also splitting the processing into stages instead of adding more to one function. `RunAlgorithm` does the histograms and the library call and touches no store. `LoadRunContext` does every store read for a given `now`: the date and time texts, the person, the group and both limit sets. `CompleteRunResult` is pure marking and text building. `StoreRunResult` does the writes. Passing `now` in lets a caller or a test fix the moment. It also moves date formatting onto `StoredDateText`/`StoredTimeText` rather than hand-rolled `snprintf`, and I need to confirm those give the same `YYYY-MM-DD` and `HH:MM:SS` forms the Person key expects. `ProcessRunResult` keeps its signature and simply chains the four stages, so its callers do not change.

For the hand-off, `MakeHandOffSnapshot(const RunResult&)` builds a `HandOffSnapshot` that `HandOff` can take alongside the `ReportSnapshot`. The snapshot's conventions need care:
- Age is shown as number, blank, unit.
- A value that is not reportable becomes an empty string.
- The PLT curve uses 128 of its 256 bins.
- The eight marker lines are WBC 4, RBC 2 and PLT 2.
- Warning codes are each followed by a blank.

The "not available yet" text for sending goes away. Its callers in the hand-off code need checking, and the LIS link has to install `SetSendHandOffEntry`.

Some housekeeping follows from this. `ReagentShortageText`, the start-up blank check (`BlankCheck`, `CheckStartupBlank`, `HighBlankText`, `kHighBlankLogLine`) and the second namespace block do not belong with run results. They probably move to another header, and every includer of this one needs a look so none loses them. The test-data include becomes the raw-files header. I should confirm that rename covers everything `StoreRunResult` uses. The run-result source also needs `<cstring>` and the sample-globals header for the snapshot.

Tests should pin down four things:
- `SampleGroupOf` for not found, found with NULL `ReferValue`, a known group text and an unknown text.
- `LoadRunContext` with a fixed `now`, giving the expected date and time texts and reading the row under that date.
- `CompleteRunResult` giving the same marks, texts and row as the old single pass for identical inputs.
- `MakeHandOffSnapshot` giving empty values for unreportable parameters, the age format, the curve and line copies, and the warning string.

A failed or uncomputed save must still hand nothing on.